The minimum, average and maximum shown for a results view do not always describe the grid that view draws. Without a margin or working area, they start from the stored calculation results and are only nudged by the grid, so a view with a different point count, a different area or a picture stopped half way reports numbers and positions from elsewhere. The section curves have the same problem, and their maximum even starts from the stored minimum. Each view's statistics should come only from the values it actually shows, so that what is drawn and what is summarised agree.

Today GridStats takes the stored TResultadosCalculo as well as the grid. It seeds its PlaneStats from the stored surface entry for the grid's surface, setting all three numbers to Indirect for kind 1 or adding Indirect for kind 2. It then walks the computed columns. Only when initStats is true does the first point reset the extremes and the sum produce the average. That flag comes from ViewInitStats, which is true only for the work plane with a margin above zero, or when the view is restricted to the working area. In every other case the stored minimum, maximum, their positions and the stored average survive, and the grid can only push the extremes outward.

That is where the wrong numbers come from. The stored results belong to whatever grid the calculation used. A view with its own point count, its own area, or only some columns done is a different sample, so seeding from the stored entry mixes two sources. A stored extreme beyond anything on the view's grid stays in the read-out, along with a position that may not be one of the view's points. The stored average is never replaced at all. The grid's values probably already carry the kind, because the indirect-only case reads a flat Indirect everywhere. If so, the kind adjustment on the stored numbers does not describe the grid's own values.

I could try to make ViewInitStats true in more cases, but the right answer is that it is always true. So I drop the results parameter, the surface range check that existed only to index into the results, and the flag. GridStats then depends only on the grid and the number of columns. The first point met seeds both extremes and their positions, and the average is the sum over columns times PointsY. Columns stay clamped to between zero and PointsX. When the count is zero, the stats stay at their defaults and nothing is divided. ViewInitStats goes away, and so does the job's InitStats field and the ExtremesOf helper on the results page. Callers that passed the document's results need a look so they call the two-argument form.

ComputeSectionCurves has the same flaw in a worse form. It seeds Stats from the stored work-plane entry, but the seeded Maximum is plane.Minimum plus Indirect, apparently a slip. Its comparisons use else-if, so a sample that lowers the minimum can never raise the maximum. No sample updates MinX, MinY, MaxX or MaxY, and the average is never taken from the samples. I instead keep a running sum and count. The first sample seeds both extremes, and the two comparisons are independent. I record each extreme's plan coordinates from the section position and the sample distance, swapped according to across. The average is taken at the end only if any samples were counted. The Indirect addition on each sample value stays as it is.

Edge cases are a half-finished picture, where only the done columns should count, and uniform values, where the first point is both the minimum and maximum location. Another is a grid on walls or the ceiling, where a margin never applied and the old code fell back to stored values.

Tests should pin down that stored results far outside the grid's range leave GridStats untouched for kinds 0, 1 and 2. For partial and full column counts, the result should equal a brute-force scan of Value(k, i): lowest and highest with their cells, and the mean. The ViewInitStats expectations go. At the page level, a view should leave the stored results unchanged for several surfaces, and the read-out should match GridStats of the view's grid.